The view tests for the "Database update" and "Keep database updated" commands set the database path on the program-wide configuration, and a fixture saves it in SetUp and restores it in TearDown. So each test reaches into shared global state and depends on an untouched default before it starts. Views already take the configuration they read as a constructor argument. The tests should hand each view a configuration of their own, naming a database where a test needs one and empty otherwise. A test should then never touch the global, and no longer needs to save and restore it.

Today the fixture keeps a copy of theAppConfig.databasePath in SetUp and writes it back in TearDown. The tests assign theAppConfig.databasePath directly, either before building a ViewOnLog or, in IsEnabledOnlyWithADatabase and the keep-updated test, in the middle of the test to flip a command's enabled state. ViewOnLog builds its CQuarvelView with theAppConfig, so the global is the only way a test can steer what the view sees. IsEnabledOnlyWithADatabase even has to clear the path first, because it cannot trust whatever the global holds.

The real problem is coupling. CQuarvelView already takes a configuration reference, yet the test helper always passes the global. Any test that forgets to restore, or any other test file that builds views with theAppConfig, can leak a database path into its neighbours. The save and restore only covers the one field this fixture knows about.

I'll let ViewOnLog own an AppConfig. The existing constructor delegates with an empty AppConfig{}. A new overload takes a config by value and moves it in. I'll expose config() as a mutable reference. The view holds a reference to the config, and the config is a member, so a test can change the database path after construction and the view sees it. That covers the enabled/disabled checks without rebuilding the view. config_ must be declared before document_ and view_ so that it outlives the view. Members are destroyed in reverse order, so the view goes first.

Another approach would be to keep the global and add a scoped guard. But that keeps the shared state, and the constructor parameter already exists for exactly this purpose. In this file, a small static helper, WithDatabase, builds an AppConfig naming a path. The fixture then only needs the QTemporaryDir for NewDatabase, and saved_, SetUp and TearDown all go. The failure test passes a nonexistent path the same way.

Other tests build views with theAppConfig too. The test for a log that a writer follows makes views in MakeView. The progress tests make views directly. Both should switch to a config of their own, a static empty one or a fixture member, and include AppConfig.h instead of GlobalConfig.h. Separately, ScratchDatabase stores an engine_ member that nothing appears to read. I'm dropping it, while the constructor keeps taking the engine parameter to pick the location. Whether GlobalConfig.h is still used elsewhere needs a look before anything is done to it.

On tests: IsEnabledOnlyWithADatabase should start from an empty config with no setup and show the command disabled. Setting log.config().databasePath should then enable it, which pins down that the view reads the config live. The keep-updated test should still see the command disabled after the path is cleared through log.config(). The run-exclusivity, harvest and failure tests must behave as before, now with the database given at construction. After this, no test in the file touches theAppConfig.